Rebuilding the stock database from a price history is slower than it should be. Creating the fresh rebuild file opens the database several times before the import even starts, and every date field costs a new string. Dates written with a one-digit day and a two-digit year, such as "1-Jan-99", are also skipped without any message, so those rows never reach the table. I want the rebuild to do less redundant work, and I want every valid "d-Mon-yy" style date imported. The result of a successful run, and the cleanup after a failed one, should stay the same.

I start with how the rebuild file gets made today. createNewFile opens the path in Create mode and then closes it. It then calls createTables, which opens the file again ReadWrite, keeps the journal in memory, creates the tables in a transaction and closes. Last, CreateStockIndexes opens the file a third time just to read PRAGMA table_info for Yahoo and Parameters. That is three opens and three closes on a file that nothing else can see yet. For the rebuild, the import that follows commits the whole file on its own connection. Flushing the table-creation commit to disk first probably buys nothing.

So I will build the new file on one connection. I open it in Create mode, keep the journal in memory, create the tables and commit. Then I check the primary indexes on that same connection. I will move the index check into a helper, checkPrimaryIndexes, that takes an open connection, and CreateStockIndexes will call it too. That function no longer closes the connection explicitly on failure, and I still need to confirm that the db::Connection destructor closes it. A TableWrite value selects whether synchronous is turned OFF. CreateStockDatabase uses NewFile and keeps durable commits, because the new file replaces the old one right away. RebuildStockDatabase uses NewFileLazy, because its import commit comes before the file is used. That reasoning rests on the import's own connection keeping normal synchronous behaviour, which is probably the case since the pragma is per connection, but I should check. createTables goes away. CreateStockTables gets its body back without the journal tweak it never used. Every failure path in createNewFile still has to close the connection and delete the files, so that nothing is left at the path.

Next, the per-line cost. DateReader::stored returns a fresh QByteArray for every line, and storedDay formats it with snprintf. I will have stored and storedDay write into a caller-owned buffer and return bool. forEachPriceLine then keeps one date buffer outside the loop, and resizing to 19 bytes reuses the allocation. The `accepted` callbacks receive the same reference, so I have to check that none of them keeps it past the call expecting it not to change. Writing the digits by hand needs a fixed four-digit year. QDate::isValid accepts negative years and years past 9999, which snprintf would have printed at another width, so I will reject any year outside 0..9999.

The skipped dates come from dayMonthYear. After i day digits, the text must hold "-Mon-" and a year. The guard `text.size() - i < 8` demands at least three year characters. That rejects "1-Jan-99" (size 8, i 1) and "01-Jan-99". Seven is the true minimum: five characters for "-Mon-" plus two for the year. With seven, the reads at i+4 and at i+1..i+3 stay in bounds. Longer years still pass the guard as before.

The abbreviation search keeps running after a match. The names are distinct, so stopping at the first match changes nothing except wasted comparisons, and I will add `abbreviation < 0` to the loop condition.

For tests, I want "1-Jan-99" and "01-Jan-99" to import with the expanded year, and "01-Jan-1999" to still work. "YYYY-MM-DD" should still give the stored "YYYY-MM-DD 00:00:00" text. An impossible day must still be dropped. A rebuilt file must hold both tables and pass the primary-index check. A failure while creating the tables must leave no file at the rebuild path. Reading many lines through one buffer must give the same rows as before.